The opening figures built into M_GoodsOpening should count every movement whose document carries a real calendar date, whatever text form that date was saved in: the usual "YYYY-MM-DD hh:mm:ss", a shorter text such as "2024-4-5 9:00", or one with slashes such as "2024/05/05 10:00:00". Dates outside the calendar (a text before its first day, one on its last day, or a plain number) must contribute nothing. Today's build is not known to handle these forms reliably, so a goods item's opening counts can drift from its documents.

The build reads movements through kBuildMoves, ordered by goods and CreateDate. The only range check lives in the SQL: CreateDate must be at least '0001-01-01 00:00:00' and below '9999-12-31 00:00:00'. That is a text comparison. It keeps a shorter or slashed text in range, and it drops a number, since SQLite sorts numbers before any text. Whatever turns the CreateDate cell into a double after that probably expects the stored form. I want the date reading to be what decides whether a movement counts, so that one piece of code handles every form.

So I will drop the range condition from kBuildMoves and let the reading of the date cell accept the stored form as well as shorter and slashed texts. It must reject anything outside the calendar itself: a text before 0001-01-01, a text on 9999-12-31, and a numeric cell. I prefer this to widening the SQL filter. A string comparison cannot say whether "2024-4-5 9:00" is a valid date. It also cannot tell which month a date falls in, and the build needs that month.

When the reader parses a date, it already knows the year and month. So I will add an overload, Move(date, month, ...), that takes the month start directly. The existing Move(date, ...) keeps working by passing MonthStart(date). I will also turn DayText into a member that caches each date's text in an std::map. A build keeps figures at only a few dozen dates, so formatting each one once is enough. Each bound row then points at a string that lives for the whole store, and the per-batch days array can go. The header needs the new declarations and the map member.

The edge cases to watch are the bounds. A date on 9999-12-31 must be excluded, as the old filter did, and so must a year-zero date. A number such as 45000.5 must stay out, not be read as a day count. Ordering by CreateDate still compares texts, so I should make sure that mixed forms still leave the figures right at each kept date.

The test seeds one screw with a start count of 10 and six documents with one incoming unit each: three real dates in the three forms, and one each of year zero, a number and 9999-12-31. It then reads M_GoodsOpening for storage 0. I expect exactly four rows: 10 at 0001-01-01, 11 at 2024-04-01, 12 at 2024-05-01, and 13 at the start of the current month. The counts are compared through bit_cast of LastCountBits, and the test also checks that no errors were captured.